Bring this file and the rest of the sources into the project's standard formatting, with no change in behaviour. Right now the switch in FormatValue puts its case labels flush with the switch and fits several cases onto one line. The string building in ResultText also wraps in an odd place. Other files break the line-length limit or pack statements together in the same way. The style should match the rest of the code so future diffs carry only real changes.

FormatValue reads a value through ostrakon::ReadValue and switches on meaning.kind. For the two win kinds it returns "黒…石勝ち" or "白…石勝ち" when an amount is present, or "黒勝利" or "白勝利" when it is not. For a draw it returns "引き分け", and for kNumber it falls through to std::to_string. The case labels sit at the same indent as the switch. The draw and number cases put their statement on the label line. ResultText splits its first concatenation after the white count. None of this is wrong, but it does not match the indented-case, one-statement-per-line style the formatter applies elsewhere. The same reformatting touches ReadValue, ValueText in the command-line tool, the settings helpers and the GameFlow tests. So this is one pass over the tree, not a local fix.

I will only re-indent the case labels one level, move each return and break onto its own line, and rewrap ResultText so the break falls after the black count. Every string literal, condition and return stays byte for byte the same. That includes the "\t" and "\r\n\r\n" in the result text, which the GameFlow test compares against exactly. I must not retype or normalise the Japanese literals, because any change in their bytes would break the message-box checks.

No new test is needed. The existing ResultsCountDiscsOnly expectation, which builds the same string, should still pass unchanged and is what pins this down. The formatting of its own expected string is being rewrapped the same way in the test file.